Code that hands work to another object's thread repeats the same queued Qt invocation boilerplate in many places, and the old helper that could run a call inline is being dropped. I want one shared, clearly named way to post a call to an object's thread, so every site behaves the same and reads short.

Right now, in this file, `WindowJobs::Context::Post` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `jobs_`. `RequestStop` does the same on `this` for every dropped job, so each job's `Finish(done, cursor)` still runs later. The progress dialog, prompter, main frame, tree view, setup carrier and window session repeat the same pattern. The `OnThreadOf` helper is going away. It called inline when already on the owner's thread, and these sites never used it.

I'll add a small `PostToThread(owner, call)` in "ui/frame/thread_calls.h" and route every site through it. It must always queue, even when the caller is already on the owner's thread. `RequestStop` depends on that, because its `Finish` calls must not run inside the loop that drops the jobs. The `&QWidget::close` member-pointer sites become lambdas. Tests should pin down both cases: a call posted from a worker thread runs on the owner's thread, and one posted from the owner's own thread runs only after the event loop turns.